A mouse click on a Qt list box can reach the window procedure as two selection notifications instead of one. Each user selection, by mouse or keyboard, should be reported exactly once. Selection changes the program makes itself should not be reported at all.

Today the list box reports selections on two paths. The itemClicked handler calls winc_UserSelectItem on every click. The currentRowChanged handler also calls it, but only when the row differs from the window's recorded selection, on the assumption that it only sees keyboard moves. A mouse press probably changes the current row before the click signal comes on release. If the recorded selection has not caught up by then, the same click gets reported once by each handler. Clicking the row that is already selected is also reported again through itemClicked.

I am dropping the click handler and letting currentRowChanged carry both mouse and keyboard, ignoring row -1 (no current row). This removes the winc_Window lookup and the selection comparison. That only holds if every programmatic row change on this widget blocks signals. I still need to check the code that sets the list's selection to confirm this. A side effect: clicking the already-current row no longer notifies. Tests should pin down one notification per click on a new item, one per arrow-key move, and none when the program sets the selection.